A photo's camera data (camera, date taken, place, colour profile) is kept today only when the picture is saved as JPEG. Saving it in another format loses that data, and so does converting a file in the batch converter. Users expect a photo's metadata to travel with it into whatever format they save or convert to, and the data should be the data from the file the picture was opened from.

Right now writePicture handles metadata only when format is 10. Even then it skips internet addresses, reopens CURFILE_NAME on every save and pulls the raw segments out with imaging::jpegMetadata. When it finds segments it goes around picture.Save and calls imaging::encodeToFile directly on the current page. Every other format gets no metadata. ConvertPictureFile loads each page and calls work.Save with no metadata at all. The data really lives in the source file, and it is only carried over in one path, for one format. It also depends on the current file still being readable at save time. If the window has since saved the picture under another name, CURFILE_NAME no longer points at the file the photo came from.

I'll give ImagingBitmap::Save an optional metadata parameter and let it decide how each encoder embeds it. That keeps writePicture on the single Save path and drops the encodeToFile branch and the separate `shown` snapshot. The picture is already settled earlier through PageCount. The window holds an m_photoMetadata member, read once when the file is opened. Where it gets filled and reset needs checking in the open and new-picture paths. In conversion I read imaging::PhotoMetadata::read(source) only for page 1, because the data is read from the first page. Later pages get an empty metadata object so multi-page output doesn't repeat it. Tests should show that metadata survives JPEG→PNG and JPEG→TIFF saves, that a save-as followed by another save still carries the original data, and that a converted multi-page file has the metadata on its first page only.